The /proc/<pid>/status parser and the Tgid scan sit under a "posix" directory and namespace. They read a Linux-only procfs file, so that placement is misleading. The same goes for the command-line joining and errno mapping helpers kept next to them. The Linux-specific pieces should live under a linux location and namespace, so the platform layer says plainly what is portable and what only works on Linux.

The fuzz target feeds the same bytes to two ProcStatusParser instances. One gets the whole buffer and the other gets chunks whose size comes from the first input byte. It traps if the two Finish results disagree, and it traps if FindStatusTgid accepts a tgid that is zero or less or above kMaxProcessId. All of that is reached through the posix namespace and the platform/posix/ProcStatus.h header. The code really targets Linux procfs, and the other files are moving into platform/linux with the namespace renamed to linuxapi. So this harness has to follow: the new include path and the linuxapi qualification for the parser, the counters and the tgid helpers. The fuzzing logic itself stays the same.

I'm choosing linuxapi rather than plain linux because compilers commonly predefine a "linux" macro, and a namespace with that name would probably fail to compile. I'm not keeping a posix alias either, since that would keep the wrong label alive. The unit tests, the process code with JoinCommandLine, ErrorFromErrno and CheckLeaderByStatus, and the moved parser source all need the same rename. The build files probably need a look for the new directory. The existing tests should still pass unchanged under the new names, which shows the move changed no behaviour.